The reconciliation window shows no progress while the data module loads its support tables. The window also owns its log and splash screen through raw global pointers, and it keeps every statement reader it has ever loaded. Progress should appear on the window's bar, and on the splash while it is up. Each statement loaded should replace the previous one, and the window's log and splash should be released reliably.

Today FormCreate deletes whatever the global Log points at and assigns a new TLog, and FormClose deletes it again. FormShow news a TfrmSplash into the global frmSplash and deletes it by hand. CarregaArquivo pushes a new TOFXReader into leitores_ on every load, so old statements stay until the window dies. Nothing connects the data module's loading progress to cxProgBar. I will make the window own the log and splash through unique_ptr members, with the globals only borrowing them. FormClose clears Log only if it still points at our log, so someone else's log is never freed. A single leitor_ will hold the statement on screen. The load itself is probably moving to a shared helper that returns the reader.

For progress, OuveDados sets the data module's AoProgredir and AoConcluirCarga callbacks when connecting. Progresso updates both bars and checks frmSplash for null, because the splash may already be gone. The destructor must clear both callbacks so they never call into a dead window. A test should check that Log is left alone when it is not ours. It should also check that a second load releases the first reader and that progress stops after the window is destroyed.